Free disk space is handled as a floating-point number today, while the sizes it is compared with (bytes to extract, totals to restore, archive plus margin) are whole byte counts. The result is exact only up to a point, and the mixed casts make every space check harder to trust and to read. Free space and the checks that use it should work in exact whole bytes, and keep "query failed" distinct from any real amount. The same pass should tidy the path helpers around these checks: adding a trailing separator and naming the folder to flush.

Right now `SpazioLiberoDisco` returns a double, and the header comment of `ByteDisponibili` only promises exactness below 2^53. Most callers then cast a `uint64_t` to double to compare. In `EstraiArchivio` it is `dichiarati` against `spazio`, in `ControllaSpazioDati` it is `totale` against `libero`, and in the backup side `archivio` plus 1024.0 * 1024.0 against `libero`. `ClsSpan` keeps `kMassimo32` as a double, and the `Mega` formatting rounds up through a double. None of this fails on ordinary volumes, but it is imprecise by design and it hides the intent of each check.

I want `SpazioLiberoDisco` and `ByteDisponibili` to return `int64_t`. A signed type keeps -1 as the failure sentinel, and a product past the signed range saturates at its largest value, which no real volume reaches. Every comparison then first tests `libero >= 0` and only after that casts to `uint64_t`, so the negative sentinel never wraps into a huge unsigned value. I don't switch to `uint64_t` outright, because that would need a separate failure channel at every caller. `GetSpazioDisco` can clamp with `std::min` on two `int64_t` values. `Mega` becomes integer division plus one when there is a remainder. `TempSenzaSpazio` takes `int64_t` and casts only once the value is known to be non-negative.

Several things move with this. `AggiungiSepDir` should return the adjusted path instead of changing its argument, so each caller assigns the result: `prefisso_`, the temporary folder in `PreparaCartellaLavoro`, and the backup's `cartella` and `t`. A caller left unchanged would silently lose its separator, so every use across the project needs a look. Flushing the parent folder currently goes through `CartellaDi(x + "x")`, an unclear trick to strip the trailing separator; a helper that says so replaces it here and in `FileDelSet`. The heartbeat callback goes away as well, so `SpostaFiles` is called without the empty lambda. That form has to exist.

The boundaries must stay as they are. Extraction fails only when the declared bytes are strictly greater than the free space. The restore fails when free space is strictly less than the total. The backup skips the cleanup when free space is at least what it needs. A failed query still skips all three checks. Tests should use the simulated volumes of the file-system layer: free space equal to the need and one byte short, values above 2^53 that differ by a single byte, the -1 failure, `Mega` at exact multiples of 1 MB and one byte past them, and the clamp to `kMassimo32`.